When a list opens, it is sorted on the code in French order. That order is not steady across engines: rows with no value land at different ends on SQLite and on PostgreSQL. The sort should also be answerable from an index instead of a full sort. The goal is for empty values to come first ascending and last descending on both engines, with the descending order an exact reversal.

Each dialect already supplies collateFrench, which wraps an ORDER BY expression in the engine's French collation. Nothing decides the direction or where NULLs go, so callers probably add " DESC" themselves. PostgreSQL puts NULLs last when ascending and first when descending by default, while SQLite puts them lowest. The two engines therefore disagree. I want one virtual on the dialect that returns what follows the term. SQLite needs nothing ascending and " DESC" descending, since its NULLs already sort lowest. PostgreSQL needs " NULLS FIRST" ascending and " DESC NULLS LAST" descending. Writing a CASE expression on NULL would also fix the order, but the result would no longer be one plain term per column. An index in the same collation and NULL placement could then not give the order without a sort.

The order-building callers probably need a look so they use the new hook. A test should insert codes with accents, case and digits, and check the read order against FrenchCollation in both directions. On SQLite it should also check that EXPLAIN QUERY PLAN uses IX_Biens_CodeFrench with no TEMP B-TREE.